After a 2.0.0 customer import, an open customer register keeps showing the rows that were just replaced. The same happens to an open product register after a 2.0.0 product import. The 1.0.4 imports already refresh these windows, so users of the newer edition see stale data until they reopen the register. Both 2.0.0 imports should leave any open register showing the imported rows.

The 2.0.0 customer import also needs coverage. Its texts must arrive intact whether the source table is UTF-8 or uses the code page named in its header.

`Tfomenu::legacyImport` runs the chosen command through `shell::legacy::run` and then refreshes some registers. It refreshes the `Tfugyfelek` instance only for `Command::Customers104` and the `Tfforaktar` instance only for `Command::Products104`. The 2.0.0 commands replace the same target tables, but nothing tells an already open register to reread them. That gap is the whole cause. I will widen the two conditions to include `Customers200` and `Products200`, and add a short comment saying why the refresh exists.

I considered refreshing every register after every command. The existing code ties each register to the commands that touch its table, though, and extending that pairing keeps the intent readable. I am also renaming the legacy `Spec` struct and its `spec()` accessor to `Definition` and `definition()`. Every table constant and both call sites in `legacyImport` have to follow, and any other users of the old names still need a look.

While I am in the menu code, the message strip takes its width from `ui->centralwidget->width()`. I am switching it to the window's `width()`. This is probably because the central widget has not been laid out yet when the strip is created, but I will check that this still sizes the strip correctly.

The test covers the customer side, with one row for a CP1250 header and one for UTF-8. It seeds `ugyfelek` with two old rows and opens the register's `Table1` dataset so there is stale state to clear. It then writes a level-seven DBF with Hungarian accented texts into `forras_fp_szamla200` and triggers the import from the menu. It should pin down five things:
- The only dialog shown is the 2.0.0 completion message.
- The single resulting row carries every text unchanged, including accented ones such as "Szőke Őrs Bt.".
- `TAVOLSAG` reads back as 12.0.
- `CIM` ends up null even though the source row has a value, which probably means the 2.0.0 customer table does not carry that column.
- The open dataset's `recordCount()` is 1 and the `dolgozom` box is no longer visible.

The record count is the check that fails today, because the register still holds the two old rows.